On Windows, the run record is placed next to the Linux-style settings store location, which may not exist or may differ per user. It should go in a machine-wide folder, so the next administrator's run finds the previous record. The record's timestamp should also come out the same on every system.

Today RunRecordLocation builds its path from RegistryStore::DefaultLocation: it cuts at the last slash or backslash, falls back to "." and appends a forward slash and the record name. That ties the record to the settings store's folder on every system. On Windows this is the wrong place for a machine-level record. The Timestamp function also uses gmtime_r and strftime, and those C library conversions are not the same across systems. I am giving each platform its own StateFilePath(name) in Environment. RunRecordLocation can then just call it, instead of branching on the platform there.

On Windows I ask SHGetFolderPathW for CSIDL_COMMON_APPDATA and add "\Tarvion". If that call fails I use TEMP, and "." if TEMP is unset. Then I join the name with a backslash. Linux keeps the old derivation from the store folder, now with only '/' as the separator. For Timestamp I am switching to chrono's year_month_day and hh_mm_ss with snprintf. A test should pin the exact formatted string for a known time point. It should also check that the Windows path falls back cleanly. Whether the Tarvion folder exists before the record is written still needs a look.